When a tab page was read earlier and its records have since changed, deleting a row by its id can remove a record that now belongs to another client or opportunity. Deletes from the client and opportunity windows should only take records under the client, and the opportunity, the page was read for.

Today ChanceWindow::deleteTabRecord hands only the row id to the store. Quotes go to m_store->deleteQuote(id), and everything else falls through to PartyWorkspace, which calls deleteContact, deleteVisit or deleteFile with just the id. Nothing ties the delete to what the grid was showing. If the number has come to name another client's visit or file by then, that record goes. The fix is to record, when a tab loads, what it was read for: the selected party and the tab key, which in this window is the opportunity. Each delete then carries that, and the store limits its delete to it. I thought about taking the current selection at delete time, but the grid rows reflect the load, not the selection now, so I keep the pair from loadTab on the page.

In this window a quote is held to the opportunity. Visits and files are held to both the client and the opportunity. Anything else goes to the base class with the same read. The store methods need the extra parameters, the headers and ClientWorkspace need the new override signature, and existing tests need updating. A test should show that a delete for a record under another client or opportunity fails with the "gone" message and leaves that record untouched.